Table operations that rely on the record's identifying key (comparing saved positions, positioning on the identifying key, going to a record by items, read-ahead checks, reference items, and opening a key-driven query) find no key when nobody has asked for it yet. The key should be chosen on first use, so these operations work on a fresh table.

Each of these places calls pGetDriverDescription() and then reads pGetIdentifyingKeyMember() straight off the record description. That member is probably filled only once the key is chosen, which happens when someone calls piGetIdentifyingKey(). So on a table where nothing has asked yet, bComparePositions, bPositionOnIdentifyingKey, bGoToRecordByItems, bReadAheadSuits, pGetReferenceItem and the key lookup in bExecute all see null and fail or fall back. I'll add one CTable helper, pGetIdentifyingItem, declared in the header with a forward declaration of CColumnDescriptor. It returns null when there is no description. Otherwise it asks piGetIdentifyingKey() and releases the reference that call hands back right away, since the description keeps the key. Then it returns the member, which is also null when there are no items. I'd rather not call piGetIdentifyingKey at every call site, because each one would need its own release and a leak would be easy. bGoToRecordByItems can drop its own description guard.

While in this code, two failure paths stay silent: pGetReferenceValue with no field value, and bRunQueryText failing without a recorded error. Both should call nNotAvailable(0). Tests should check a fresh table: comparing positions and getting the reference item both work without any earlier key request, and reference counts on the key item are unchanged afterwards.